A running service can be undermined from outside its own process. If something replaces one of its state files (the token, port or pid file) with a FIFO or with a symlink to an endless file, the stop can hang, or the replacement can be removed along with the service's own files. If the lock file is deleted while the service runs, for example by a clean-up or `rm -rf state`, then `service stop` believes no service is running and the next command starts a second one beside it. The stop should never hang and should leave foreign files in place. A removed lock should be taken back. A lock now held by another process should make this service stop cleanly.

The host tests today drive the service through a virtual clock and look at the result only after `run_service` has returned. An example is StopThatLeavesEngineThreadsRunningKeepsTheLock, which checks the recorded events, the lock and the missing port file. Nothing exercises what happens while the service is live. Yet that window is where the trouble sits. The service probably checks each state file before it removes it at the stop. If that check opens a FIFO for reading, it waits for a writer for ever. If it follows a symlink to /dev/zero and reads to the end, it never finishes. Separately, the lock is only a file at a path. Once that file is unlinked, the flock the service holds sits on an inode nobody looks at, and `held_elsewhere` at the path says nobody holds it.

For the stop, what I want is to leave alone anything that is not plainly the file the service wrote. That means no following of links, no blocking open, and no unbounded read. For the lock, the service has to notice now and then that the file at `lock_path` is no longer its own. If the path is free, it takes the lock there again and rewrites its state files so the command line finds it as before. If another process already holds the lock at that path, this service must give way and fail with the same Busy error a second service gets. That error is "another service is running on this data directory". Merely re-creating the file is not enough. A second service might have started in the gap, and the two would then share the data directory. To keep that gap harmless, the service lock also holds a lock on the cache folder. A newcomer that took a fresh lock file still cannot touch the cache until the first service has let go of it. That work lies in `hold_service_lock` and the lock code, and their own tests cover it.

These tests need a service running on real time, so I set `options_.clock` to nullptr and add a small RunningService helper. It starts `run_service` with std::async and replaces `make_handler` so it can catch the stop flag under a mutex. It exposes `stop()`, `ended_within()` and the future. Its destructor stops the service and waits, so a failing assertion cannot leave a thread behind. Because `make_handler` is replaced, "handler made" never gets recorded. The expected events in the takeover case are therefore just "engine started" and "engine shut down". Readiness is judged by the pid file, which is written last, and checked through `test::poll_until` with a limit of some seconds rather than fixed sleeps.

The replacement test is table-driven. It has a FIFO in place of each of the three state files, plus the token as a symlink to /dev/zero. For each row it checks three things: the stop ends within 20 seconds, the replacement still exists according to `symlink_status`, and the service's other state files are gone. If the stop does hang, the test opens the FIFO write-only and non-blocking to free the blocked open. The test then fails instead of never ending.

The removed-lock test deletes the whole state folder. It then polls until the lock is held at the path again and until `state_lines()` matches what was first published. After that it stops the service and expects the lock to be free.

The takeover test first checks that the cache folder lock is held. It then takes a lock on a separate file and renames it onto `lock_path`, and writes another service's state. The service must end on its own with the Busy error and leave that other state untouched, and the cache folder must be lockable afterwards.